The command-line tool can build an index for a release and apply deltas, but it cannot yet build release N's staged tree from that index and the package zip. It should be able to, reusing unchanged files from the installed tree, so the index path can be exercised end to end.

Today main dispatches index, index-info, apply, list and info. An index written by index_write can be read back and summarized, but nothing in this tool turns it into a staged tree. The library now declares index_stage, which takes an installed tree, an index, a package zip and a new staged folder. I mean to add a "stage" command taking exactly four positional arguments in that order. It returns 0 on success and otherwise goes through failed(ctx), as apply does. I also need a matching line in the usage text so the syntax is discoverable.

I pass nullptr for the linked count because the tool prints nothing after apply either. Printing it would be a nice extra, but not needed. If the argument count is wrong, the command should fall through to usage like the other commands do. A test should stage a tree where some files match the installed tree and some differ. The staged tree should come out right, the installed tree should be left untouched, and a corrupt package should leave no staged folder behind.